The dialogs opened from the main window's configuration menu (Options, Internet Options, Internet Feature Controls) do not reliably belong to the main window. They can come up unparented, off‑centre, or not modal over it. They should always open modally over the main window and centred on it.

Right now ShowInternetFeatureControls builds the dialog with QApplication::activeWindow() as its parent, and ShowInternetOptions and EditConfiguration do the same. When a menu entry is chosen with the mouse, the active window at that moment is probably the popup menu, or nothing at all. The dialog then gets a parent that is about to vanish, or no parent. It loses its modality over the main form and does not centre on it.

I'd rather have the main form register itself and give owner dialogs a stable owner. TfrmMain's constructor will call SetMainForm(this), and each show function will pass DialogOwner() from app/MainForm.h. Passing the form through every call site would be the other option, but these free functions have no handle to it today. The QApplication include is then no longer needed here.

The test should choose each menu entry with a real mouse click. It should check that each dialog is modal and that its parentWidget is the main form. For Feature Controls it should also check that the dialog is centred on the form, allowing some frame slack. Last, no QDialog children should remain afterwards.